Checking whether text is a valid float, as IsFloatText does, currently costs a full conversion to double even though only yes or no is needed. Reading whole numbers, which sheet numbers are built from, also goes through the general decimal splitter and then a second pass, which is wasteful on a hot path. I want a public call that answers whether text follows the decimal grammar under given options, regardless of its value (1e400 should count). I also want whole-number parsing done in one pass, with the same accepted inputs, errors and range handling as today.

Today IsFloatText runs the double overload of ParseDecimal with kFloatText and treats anything other than NotANumber as a yes. So it already counts out-of-range text as valid, but it pays for the whole conversion and range check just to throw the value away. The long long overload copies the options, sets wholeNumber, runs Split to get Pieces, and then hands p.number to std::from_chars. The text is walked twice, and an options struct is copied every call.

For the grammar check, the natural answer is a new function, IsDecimalText, that runs Split on its own and returns the result. Split already decides every NotANumber case before any digits are turned into a value, so the answer matches what ParseDecimal would report for NotANumber, including 1e400 being accepted. IsFloatText then becomes a one-line call to it, and the header gets a declaration with a default for the options and a note that the value does not matter.

For whole numbers, I could keep Split with wholeNumber set and only change the conversion. But then the pass over the text stays, and it is that pass I want to drop. I'll pull the blank trimming and sign handling out of Split into a helper, TakeBlanksAndSign, that both paths share. It trims leading and trailing blanks using the sets in the options, accepts '-' unless sign is None, accepts '+' only under PlusOrMinus, and reports the sign through a reference. Split then calls it and writes into p.negative, so its behaviour stays the same. I'll also replace the find-on-string_view membership test with a small IsOneOf loop, since these sets are tiny.

The whole-number path then requires what remains to be nonempty and made only of digits. It builds the magnitude with checked multiply and add, setting a sticky overflow flag. The loop keeps checking digits after an overflow, so a non-digit later in the text still gives NotANumber and not OutOfRange. The checked-arithmetic builtins tie this to GCC and Clang. That probably needs a look against the compilers the project supports. After the loop, the existing logic stays: the limit allows one more for a negative number so the minimum long long is reachable, the conversion to the signed value is unchanged, and InRange against lowest and highest still applies.

Edge cases I need to hold on to. Text that is only blanks, or only a sign, must be NotANumber, which is what the empty check after TakeBlanksAndSign gives. A '+' where only '-' is allowed must still be rejected before digits are looked at. A magnitude of exactly kMax + 1 must give the minimum when negative and OutOfRange when positive. I'm assuming the wholeNumber grammar in Split allows nothing but sign and digits once blanks are gone, with no grouping or other separators. I should confirm that in Split's digit loop before relying on it, or whole-number parsing will quietly narrow.

For tests, the table in OneGrammarUnderEachOption is the right place. For every case, IsDecimalText under the same options should be true exactly when ParseDecimal did not return NotANumber. That pins the two to one grammar, including out-of-range texts. For the whole-number overload I'd want cases at both ends of long long and one past each end, a long run of digits that overflows unsigned long long, sign-only and blank-only input, and a non-digit after enough digits to overflow. Together these show the single pass gives the same errors as the old from_chars route.